Saving a project over a file marked read-only should fail with a clear reason. Today the user only sees the system's generic "permission denied", which reads the same as a folder they cannot write to. The message should say "cannot write [name]: the file is read-only".

Separately, every load should turn a project file's bytes into a record in one shared way: defaults first, then at most one record's worth of bytes on top. The read-only load should follow that same rule, and it should not place a second full record on the stack.

WriteProject now builds its failure text only from errno after WriteFileAtomically fails. The atomic writer now follows links and refuses a read-only target by setting EACCES. That means a read-only project file would come out as "permission denied", the same words as an unwritable folder. So when the write fails, I ask IsReadOnlyFile about the same name and, if it says yes, return the read-only sentence before falling back to errno. IsReadOnlyFile follows links itself, so a link to a read-only file gets the same message. The header comment on WriteProject has to list both forms of the message.

LoadProjectReadOnly sets defaults and then reads into a full ProjectRecord copy on the stack, so that a failed read leaves the defaults. I keep that guarantee but read into a heap byte buffer of sizeof(ProjectRecord). I then hand the bytes to a new ReadProjectBytes, which applies SetProjectDefaults and copies min(size, sizeof rec) bytes. Its declaration goes in the header. Other callers, such as tests or a fuzzer, can then decode bytes exactly as a load does without touching a file. It skips memcpy when nothing was read, so a zero-length input with a null pointer is fine. The Short/Complete state still comes from bytesRead against sizeof rec.

Tests should cover the following:
- The exact read-only message for a 0444 file.
- The errno message for an unwritable folder.
- ReadProjectBytes with zero, short, exact and oversized input, checking the returned count and that bytes past the input keep their defaults.
- An unreadable file leaves a record that is all defaults.